The calibration test prints draw their comb lines one dot wide, where the width of a dot comes from the stored print resolution. That resolution is the very thing the page is meant to check. When it is wrong, the lines grow wide and overlap, and they can hide the row that actually matches the printer. Each comb line should be exactly one physical device dot wide, whatever resolution is stored.

Today both printCoarseCalibration and printFineCalibration call setLineWidthDots(1), and drawComb then draws every tooth with the ordinary line(). The dot count is turned into a width through the configured resolution, so a wrong setting gives wrong widths. I could compute a width in some other unit, but any logical width still goes through the questioned scale. So I'm adding a surface primitive that draws exactly one device pixel. It goes on Surface as a pure virtual. PainterSurface implements it with a cosmetic pen, flat caps and antialiasing turned off, inside save/restore so the current pen isn't disturbed. RecordingSurface records it as its own op and replays it. Every other Surface implementation must override it too, and that still needs a look. The two setLineWidthDots(1) calls go away because nothing uses that width any more.

In the test, the combs helper now collects DrawDeviceDotLine ops per page instead of DrawLine. The coarse-page test drops its check on DrawLineWidth. Instead it asserts that no DrawLine is recorded at all, which pins down that no comb tooth still takes its width from the resolution. The existing checks on row count and positions stay as they are.